HUP (terminal closed) and QUIT (Ctrl-\) now end the game as quietly as TERM and Ctrl-C do, with status 0. A script or shell therefore cannot tell that the game was killed. Only TERM and INT should act like closing the window. HUP and QUIT should end the game by the signal, as they end any program. If the parent blocked or ignored them, they should stay that way. Any box the game is showing must still go with it.

This window pump reads the ending signal through EndingSignalCaught, which it gets from the child-question header. Its comments describe the old setup. One says SDL turns SIGTERM and SIGINT into a quit request in headless runs. Another says TERM and INT are caught by the kit and not by SDL. The signal code is moving into a process header of its own. That code catches only TERM and INT, leaves HUP and QUIT alone, and stops SDL from installing its own handlers. So this file needs to include the process header, plus the display header for what it used to take from the child-question one. Its comments also have to say that TERM and INT give a quit request only where the program catches them.

The loop logic itself stays the same. A minimised or unfocused window waits until it comes back or EndingSignalCaught is set, and if it is set, closed is set. One thing needs a look: the headless branch only looks for SDL_QUIT. With SDL's handlers turned off, I should confirm that a caught TERM still ends a headless run. The tests should pin down three things. At the question, status is 0 for TERM and INT, and 128 plus the signal number for HUP and QUIT. When the parent blocked HUP or QUIT, they stay blocked, so the game plays on until TERM. In every case, nothing outlives the game.